The RF output decision and the worker that drives the instrument now live in the UI layer. When the operator turns the RF output on or off, the rule about whether the request is taken sits in this panel code and is tied to the UI's app state. This rule depends on whether the band handed over last has the RF line in band. That makes it hard to reuse or test without the panels. The operator's RF choice and the instrument work should belong to the model. The UI should only show the result.

Today setRfOutput decides whether the request is taken. It is taken when the request is to turn RF off, or when app.rfLineInBandHanded is set. When taken, it stores app.rfOn as 1 or 0. It then hands a DS4520_IO_write of RF_ENABLE_PIN on IOX_SUPPLIES to runThenShowExpanders, with showRfState as the follow-up. alternateOutput and rfLineHigh reach the worker through uir::worker(). The frequency code already needs the same handed-over band state and the operator's divisor and RF choice, so keeping these in the UI app struct scatters one model across layers.

I'm moving the rule into model::setRfOutput(on, done). It keeps the same taken condition, now read from model::settings().rfLineInBandHanded. It writes settings().rfOn as a bool and runs the pin write on model::worker(). This UI function becomes a thin wrapper that passes a callback running showRfState and then updateDebug. Using updateDebug in place of runThenShowExpanders is my attempt to keep the expander row and S3V3_5_EN switch on the Debug panel up to date; I still need to confirm that updateDebug covers what runThenShowExpanders refreshed. The instrument_jobs and worker headers move to model/, so every uir::worker() here becomes model::worker().

Several other places must follow. The Debug panel's hand-set S3V3_5_EN now writes settings().rfOn. The frequency path reads the divisor and RF choice from settings, and noteHandedOver moves along with it. A test should cover four cases. Turning RF off is always taken. Turning it on while rfLineInBandHanded is false is refused, and rfOn stays unchanged. A refused request writes no pin. The done callback still runs in both cases.